Whole-number volumes in the Swedish-locale output come out with a stray trailing comma, such as "Lådvolym: 50, liter" or "30,", wherever volumes are shown. It looks like a broken decimal. Whole values should print with no trailing decimal separator, e.g. "50 liter", while fractional values keep their comma.

Today the volume formatting drops the zero decimals of a whole-number volume but keeps the decimal comma, so 50 litres turns into "50,". The tests hold this bug as the expected output in several places. The print-column case for a saved closed box is one, where 60 l as built gives 50,001 and shows as "Lådvolym: 50, liter". The dimensions worked examples and the bandpass result-panel lines ("bakre kammare: 30,") are others, as are the CLI text output and its JSON field savedBoxVolumeLitresText. The cause is probably a formatter that trims zeros before it checks whether any fraction is left. The fix belongs in that shared formatter, not in each caller, so every panel changes the same way.

The edge cases are values that round to whole numbers, like 50,001 shown as 50, and values that keep real decimals, such as "Qtc: 0,7" and "Q-värde: 0,35", which must stay as they are. The numeric JSON value 50.001 should not change. Each of these expectations is updated to the form without a comma.